The start-up test for an unusable database only covers a local database file. When the store is a server, the test makes no sense as it stands: removing or overwriting "the file" does nothing, and the expected error texts are SQLite's. I want each damage case to say what the box should show on a file and on a server, and to be skipped where that damage cannot happen to the current store. I also want server-only failures covered, namely an unreachable server and a refused login, plus a missing column. Both store kinds should end start-up the same way.

Right now unusableDatabaseEndsStartUpWithOne_data gives one message per row. The test either removes m_store->path(), fills it with 8192 '#' bytes, or runs the damage as SQL through m_store->exec. At the end it checks that start-up stopped after step "1", that no forms exist, and that the file exists unless it was removed. All of this assumes the store is a file. When m_store->onServer() is true, path() is probably a connection URI, so QFile::remove and the overwrite have nothing to act on. The SQL rows would also expect the wrong wording, since PostgreSQL reports a missing table as ERROR:  relation "grp" does not exist and not as "no such table".

I'll split the single message column in two, onFile and onServer, and pick one at run time from m_store->onServer(). An empty cell means the damage cannot happen to that store, and the row is skipped with QSKIP. I prefer this to two separate data functions or a branch for each row. It keeps one table where a reader can compare the two texts for the same damage side by side.

On a server, the damage I can realistically cause is a mistyped address. I'll encode it as a damage string starting with "uri ", followed by key=value. The test parses m_store->path() as a QUrl. For user it calls setUserName. For any other key it replaces that query item, for example host=/nonexistent, which points libpq at a socket directory that does not exist. The result goes into PHONEBOOK_DATABASE. I assume start-up reads that variable, and that still needs a check. I'm also unsure whether the fixture restores the variable between rows. If it doesn't, one row's bad address could leak into the next. When I split the key and value, I take everything after the first '=' as the value, so a value that itself contains '=' stays whole.

I'll also add a missing-column row, ALTER TABLE Phone DROP COLUMN Fax. It should fail the same way on both stores, with TableSabt: Field 'Fax' not found, because that text comes from our own code and not from the driver. I need to confirm that the SQLite build in use supports DROP COLUMN. The file-existence check at the end only means something for a file store, so it should run only when the store is not on a server.

The test should pin down several things. Start-up still shows the bar at 0, reaches step 1, and stops. No main window or data module is created. The box names the driver's own reason: the socket path for an unreachable server, role "intruder" does not exist for a refused login, and the relation error for a dropped table. Rows that don't apply should show up as skips, not as passes.